Editors that work on a matter list can only refer to a matter by its position or by what it holds. Positions shift when matters are inserted, removed or reordered, and two matters can hold identical contents, so an editor may end up acting on the wrong one. Each matter needs a stable identity that survives reordering and copying and is never shared between separately created matters. Comparing matters by content should stay as it is.

Today a Matter holds only a name in CP932, a cell width in twips defaulting to 900, and a visibility flag. Its operator== compares exactly those three fields, and MatterList is a plain vector of Matter. An editor holding an index into that vector loses track as soon as the list shifts, and it cannot fall back to searching by value because two matters can be equal. I want each Matter to carry an id that is assigned when it is constructed, whether default or from name, width and visibility, and that is carried along when it is copied or moved, so vector reallocation and reordering keep it. I keep the defaulted copy and move operations because they already do that. The id stays out of operator==, which I document, so existing code that compares by content behaves the same. I reserve zero as a "no matter" value so editors have a sentinel.

Id generation goes into a private static NewId, defined out of line, probably a counter starting above zero. Whether it needs to be atomic depends on whether matters are created off the main thread, and I still need to check that. A copy sharing its source's id is intended, so anything that duplicates a matter as a new entry will probably have to think about that. Tests should check that ids are distinct and non-zero for freshly built matters, that copies and moves keep the id, and that equality ignores it.